Asking for parts for a series index that doesn't exist currently hands back the combined E24+E96 parts instead of failing. Out-of-range indices, including negative ones, should be rejected with an error, so callers can't silently get the wrong part set.

Right now divider_parts casts series to std::size_t and, if it is below standard_series.size(), returns that series' parts. Every other value falls through to the static combined E24+E96 vector. That fallback is meant for the one extra choice past the standard series. Any larger index hits it too, and so does a negative int, which wraps to a huge size_t. The .at() call is redundant, since the bound was just checked.

I'll compute the index once, use plain indexing for the standard case, and throw std::out_of_range when the index reaches divider_series_names.size(). That name list probably has one more entry than standard_series, the combined option, though I still need to confirm its length. Checking against the names list keeps the valid range tied to what users can pick. I also need to include <stdexcept>. Tests should cover the last standard index, the combined index, one past it, and -1 throwing.